Short reads of the PDF file during text-level work each go back to the file, even when nearby bytes were just read. This makes repeated small reads slow on large files. Nearby short reads should be served from bytes already in memory, so processing is faster without changing any results.

PdfwTextLevelState already keeps per-update data such as generations, the newest object texts in newest, the scanner hooks and served texts. Nothing in it holds raw file bytes, so I expect every short read, such as a peek at an object header or a trailer fragment, to seek and read the file again. I add a small cache of blocks to the state. Each PdfwReadBlock records its starting offset (-1 means the slot is empty), its bytes, and a used stamp taken from a block_uses counter, so the least recently used slot can be evicted. I choose a few fixed blocks with LRU eviction over one buffer for the whole file, because that keeps memory bounded on large documents.

The read path elsewhere still needs a look. It should check whether a request falls inside a cached block, fill or evict a block on a miss, and handle a read that spans two blocks or runs past the end of the file, where the block is shorter. The cache must also be cleared whenever the state is reset or the file changes. Tests should show that reads across a block boundary, reads at end of file, and reads after eviction return exactly the same bytes as direct reads.